The VU meter's ProcessBuffer has two problems. It trusts BufferSize and reads that many bytes even when the caller's buffer is shorter, so it can read past the end. It also repaints the whole widget after every block, which is slow for large buffers. Callers should pass the buffer's real size, only bytes inside it should be read, and each buffer should cause one repaint of just the area that changed.

Today ProcessBuffer only receives a pointer and a block length. It loops i from 2 to (FBufferSize - 2) / 4 and reads the 16-bit sample at byte i*4. Each time i is a multiple of blockLength it calls SetLevel with the running peak. That reaches UpdateNeedle, which calls paintNow, and paintNow calls a plain repaint(). So the loop is bounded only by BufferSize, and a buffer with five blocks means five full, synchronous repaints. I will add a byte count to the public signature and move the block walk into a helper that stops at whichever limit is smaller. The existing tests and the benchmark callers need updating to pass the size.

For painting, I considered having SetLevel skip drawing, but then single SetLevel calls would have to behave differently. Instead, paintNow returns early while a buffer is being processed. A scope guard clears that state and paints once at the end, even if OnClip throws. I will track the needle's box and the area not yet shown, so paintNow repaints just that area. It still does a full repaint when FDirty is set or BackBitmap is empty. The paint event probably needs a look as well, so it draws only its rect. Tests should check that a five-block buffer paints once and looks the same as five direct SetLevel calls. A 1024-byte buffer with block length 400 should paint nothing. A 3202-byte buffer with BufferSize 8192 should yield levels 5000 and 6000.